This editor window test file does not follow the project's formatting conventions. The access specifier in the fake prompts class sits at column zero, the accessible-name lookup condition is wrapped awkwardly, and one path declaration runs past the line-length limit. The file should be reformatted to match the style used elsewhere, so style checks pass and diffs stay clean.

Three spots in this test file are out of step with the formatter's style. In FakePrompts, `public:` sits flush at column zero, while the configured style probably wants access specifiers indented by two spaces inside the class body. In the `Named` helper, the `||` condition is broken after `w->accessibleName().isEmpty() &&`, which leaves the `queryAccessibleInterface` call and its `QAccessible::Name` argument split across deeply indented lines. In `AddsARowByNameAndSavesIt`, the `const fs::path file = ...` declaration is written on a single line that runs too long.

The fix is whitespace and line breaks only, done the way the formatter would do it. I break the `Named` condition after the `||` so the parenthesised clause stands on its own. I wrap the path declaration after the `=`. None of this changes behaviour: the lookup order, the temp file name built from `getpid()`, and the assertions all stay as they are. No new test is needed. Rebuilding and running the existing EditorWindow test is enough to show nothing shifted.